The reference-data tests copy the same small helpers into several test files. Each has its own LF-conversion function and its own loop filling a buffer with seeded random bytes. Tests that talk to the local HTTPS test server also wire up ReferenceSources field by field. The copies can drift apart, and every new test repeats the boilerplate. I want one shared version of each helper in the common test support, and the tests rewritten to use it. Test behaviour must not change: the same seeds, the same sizes, and the same cases.

The roster tests define their own withLf in an anonymous namespace, which replaces CR LF with LF. BadRostersGiveNonMembersWithoutACrash builds a 64 KiB buffer from a QRandomGenerator seeded with 7. The country-list tests have the same withLf and a matching loop seeded with 42. RosterUpdateTest::SetUp sets clubServer and http from the LocalHttpsServer by hand. The country-table and application start-up tests do the same with countryFileServer. It is all duplication, with nothing in the tests themselves that needs it.

I'll put withLf and randomBytes(size, seed) in vu::test beside readFile and writeFile. The generator loop moves there as it is: QRandomGenerator with the given seed, and bounded(256) for each byte. That way each caller's bytes stay the same. The seeds have to be passed through unchanged, 7 for the roster and 42 for the country file, or the fuzz inputs would quietly change. On LocalHttpsServer I'll add a sources() that fills both countryFileServer and clubServer with url(), and sets http from clientOptions(). That means the test-server header now includes the reference-sources header. Setting both server fields is harmless, since each test reads only the field it uses. It also saves having one helper per field. I'll let the roster fixture assign the whole m_sources, which I think only ever had those two fields set. I should check whether the fixture sets anything else in m_sources later, because assigning the whole struct would overwrite it.

The QRandomGenerator include moves out of the test files into the support file. The test helpers are not new behaviour, so this needs no new test of its own. The proof is that the existing roster, country-list, country-table and start-up tests still pass with the same inputs. They should still cover both CRLF and LF for every case.